On the products page, the item count in the header row runs underneath the stock, import and other header buttons when the page is narrow or a sheet is open. Separately, when a sub-panel covers the product sheet, the form beneath and its scrollbar still show through. Both should hide instead of overlapping.

ArrumarPaginaProdutos places the header buttons (BotaoCategorias and the others) and raises BotaoEstoque and IconeEtiquetas. Nothing checks RotuloContagem against them, so its text slides under them. MostrarContagem already sets the text. After the buttons are placed, I call a helper that takes the leftmost x of every visible header button, with PainelInterno's width as a fallback. It measures where the text ends with QFontMetrics, and shows the label only if the text end plus 12 pixels stays at or before that limit. I call it from MostrarContagem too, because a text change can also cause an overlap. I hide the label rather than elide it, so the count is never shown cut off.

In ArrumarFicha, RolagemFicha keeps its geometry but is always visible. The layout gains RolagemVisivel = !SubPainelVisivel, and BarraPropriaVisivel now also depends on it. ArrumarFicha applies it with setVisible. CarregarFicha should show RolagemFicha again. Tests pin RolagemVisivel as true normally and as false, with the own bar hidden, when the sheet is covered.